The two detailed-info pages, one for the regular fan family and one for the 70 family, each fill in the serial number, board and software versions and operating hours, and each check the shared program radio buttons, with their own copy of the same code. The 70 page even reaches into the other page's class to format the serial number. Besides that, every resize of a tab page resets its style sheet, which restyles the whole page even when nothing in the sheet has changed. I want one shared way to show these fields, and no restyling when the sheet is unchanged.

Today CDetailedInfoTab::setCurrentValues and CDetailedInfoTab70::setCurrentValues each set EditSerialNumber, EditBoardVersion, EditSoftwareVersion and EditOperationHours themselves. Each also builds the same five-entry table that pairs RadioMinAir, RadioRelDry, RadioAbsDry, RadioCool and RadioVenCO2 with their DDF fields, then loops setRadioChecked over it. The 70 tab borrows CDetailedInfoTab::serialNumberText, which is why it includes DetailedInfoTab.h. Both pages derive from CDetailedInfoTabBase, which already owns m_pUi and setRadioChecked, so that is where the shared work belongs. I'll move serialNumberText there and keep it public and static, since callers may use it without a page. I'll add protected showIdentity and showProgram. Once that is done, DetailedInfoTab70 no longer needs the DetailedInfoTab.h include.

The 70 page's extra logic for RadioMinTOut and RadioHumInput stays in that page, because it depends on CO2 and humidity input fields that only it handles. The regular page still checks only the five shared buttons. showProgram clears every button whose field does not match, so an unknown program leaves all five unchecked, as before. A negative serial still shows an empty box.

On style sheets: CTabBase::styleSheet depends only on the height, in steps, so most resize events produce the same text. QWidget::setStyleSheet restyles the page regardless. I'll add CTabBase::applyStyleSheet(QWidget&), which compares the new sheet with the page's current one and sets it only when they differ. Then I'll use it in both the constructor and resizeEvent of CDetailedInfoTabBase and CWLANTab. Any other page that calls setStyleSheet the same way probably needs a look too.

Tests should check that serialNumberText returns an empty string for negative input and the digits otherwise. They should check that each program field checks exactly its one radio button. They should also check that a second applyStyleSheet at the same size leaves the sheet unchanged.